The folded (case-insensitive) search hands off more work than it needs to. The vector scanners only report anchor candidates, and a separate driver then checks each one byte by byte. On lists where candidates are common, this wastes time. A specially built text, where nearly every position is a candidate, can make verification quadratic. The goal is for each SSE2 and AVX2 scanner to return verified matches itself, fast, while still running to the NUL without faulting.

Today this file's `FindCandidateSse2` and `FindLastCandidateSse2` forward to the generic `FindCandidateVector`/`FindLastCandidateVector` templates. They pass `Anchors`, and the forward one also a `patternLength`. The result is a candidate position that the driver in folded_search.cpp still has to verify in full. The shared header is being reworked. Scanning will take a `Needle`, which holds the upper-cased pattern, its anchors and a head padded with NULs to a whole vector. Verification moves inside the template through `MatchedLength`, which compares a vector at a time. The forward scan will return a `ScanResult` and not a bare position. The header also describes a cost budget that lets a scanner give up on its anchors when candidates waste too much work.

The per-ISA struct therefore needs two more primitives. The first is `Equal`, a plain bytewise compare. The second is `FoldAscii`, which upper-cases a loaded block so it can be compared against the upper-cased head. `FoldAscii` computes `bytes - 'a'` and treats a byte as lower case when unsigned min with 25 leaves it unchanged. Lower-case bytes then get 0x20 subtracted. SSE2 has no unsigned byte compare, and min_epu8 plus cmpeq avoids one. Only a–z may fold. Bytes at or above 0x80, and punctuation like '{' or '`', must stay untouched. Tests should cover those boundaries, matches that straddle blocks and pages, patterns longer than a vector, and a match that ends right at the NUL. They should also check that SSE2, AVX2 and scalar agree on every text. The scalar path and the call sites in the driver probably also need renaming.